The auxiliary windows (unit converter, help, huge-number calculator, variable list, settings) pass the interface language around as a bare int. Callers must compare it against integer constants, and each window has to be told about a change through its own setter. The wanted outcome: every auxiliary window reads one shared, strongly typed current language, so no window shows stale or invalid language values.

Today CUnitConvDlg is built with only an owner widget and passes aux::UNIT_CONVERTER to CAuxWindow. ApplyLanguage and OnCategoryChange pull an int from Language() and hand it to UnitTable::CategoryNames, UnitTable::UnitNames and CATEGORY_CAPTION.In. The int carries no meaning of its own. The help dialog compares it to the LANGUAGE_ENGLISH constant, the settings list maps list positions straight onto language numbers, and the huge-number dialog has to push the int into its result view by hand through SetLanguage. I want each window to get a const ILanguageSource& at construction, forwarded to CAuxWindow, and to ask it for a Language enum through CurrentLanguage(). Child widgets such as CLongResultView can then take the same source and never go stale. A plain enum is better than keeping the int and adding a validation check, because the compiler catches mixups and the list-index-to-language link becomes explicit.

For the converter the work is mechanical. The constructor signature changes, and both Language() calls become CurrentLanguage(). UnitTable's CategoryNames and UnitNames and the Text::In helper must accept Language, and every place that constructs CUnitConvDlg has to pass a language source. I should check that m_nCategory and the signal blocking behave as before. Tests should pin down three things: that the category and unit lists refill in the chosen language after a switch, that the current category index survives the switch, and that a window built from a source returns that source's language.